The MIDI corpus needs a case where a single five-byte delta time, which the reader accepts, pushes the running tick sum past the range of int, so that it wraps to a negative time. That case should be tracked the same way as the other R2 cases: it is known to fail, and it is reported as skipped until the library fix is in.

The test keeps a set, awaitingLibraryFix, of corpus files whose failures are reported as skipped. The comment above it describes R2 as the reader letting tick sums past the range of int wrap to negative times. The existing R2 files, r2-ticks-past-int-range-150 and -165, probably reach that point by adding up many delta times. A five-byte delta time that the reader accepts can probably overflow in one step, and nothing in the list covers that path yet. The new file is named r2-found-five-byte-delta-past-int-range.mid, and I am adding it to the set. I am also widening the R2 wording in the comment so it names both routes: many delta times, or one five-byte delta.

Skipping the file with the others keeps the suite green but still shows the gap. This matches the comment's instruction to empty the list once that work is in. The corpus file itself comes with this work, and it should hold a single delta large enough to push the absolute tick past the int maximum. Once the fix lands, the test should pin down that the time comes out non-negative and correct, or that the file is rejected cleanly.